When the primary Oracle database writes its archive logs into the fast recovery area, Oracle picks the file names itself and puts them in a folder per day. The mirror's recovery never finds files under those names. Today shipping copies them to the mirror anyway. Nothing is ever applied and nobody is told. Shipping should stop at such an archive and report it plainly, in the error log and the last-error text, with the fix: give the archives a folder of their own on both databases. The exception is when another destination already ships the same sequence under a usable name. In that case the recovery area's copy should simply be skipped.

Right now copyListedArchives runs the SYS query for archives above the bound and walks the result table row by row. It builds an Archive from COL1 and COL2 and skips rows not archived on the primary. A record with no usable name is logged as not found and passed over. Everything else goes to copyArchive inside trapStep. Nothing checks where the file lives, so a recovery-area archive gets copied exactly like a normal one. The mirror then sits on files its recovery cannot use.

The primary may also archive to both a folder of its own and the recovery area. The listing then probably has two rows per sequence, and I must not stop on the recovery-area row. So I first collect the rows into a std::vector<Archive> and then loop over that. This way each recovery-area row can ask whether another row has the same sequence, a usable name and a path outside the recovery area. If one does, I log a detail line and continue. If none does, I write one error with kInvalidArgument, set g::LastError to the same text, and break. Breaking is deliberate: later sequences would have the same problem, and copying past a gap makes no sense. I could have filtered these rows inside the SQL query instead. But then the operator would never see a message, and the "served elsewhere" case would be harder to express.

Order matters in the loop. The archived-on-primary check and the no-usable-name check stay ahead of the recovery-area check, so cleared or deleted records keep their current handling. isRecoveryAreaName presumably already exists next to isUsableArchiveName. I still need to confirm it matches the paths Oracle produces. Setup and the config report warn about this too, but those live elsewhere.

The tests need to cover two cases. In the first, the primary has only the recovery area: earlier normal archives 5 to 9 still ship, the last copied log reads 9, no recovery-area folder appears on the mirror, and there is exactly one error line whose text starts the LastError. In the second, a second destination points at the recovery area: the run copies everything from the real folder and reports no error.